Right now the resource manager's import rules are not applied the same way everywhere. The tileset drawing code has its own exact-size check, with wording of its own, and it treats a true-colour picture as a format error. The project check only makes sure a picture loads. So a picture the import would reject can pass the project check, or gets described differently in each place. Every reader should hold a picture to its folder's import rule and explain the mismatch in plain words.

Import already decides with FitsFolder plus an 8-bit palette depth test. TChipSetPicture instead compares against kChipSetWidth and kChipSetHeight and builds its own message. TProjectPictures::Check only calls LoadPictureFile, so a misfit picture raises no complaint. I want one function in this header that looks up a picture folder by name and gives back a null pointer for media folders and unknown names. I want a second that phrases the size rule, and a third that returns the reason a bitmap fails, or an empty string if it fits. Depth is checked before size, as import does. The size phrase has to cover three shapes: exact sizes, plain upper bounds, and mixed ranges such as Backdrop's fixed width with a minimum height.

After that, the chipset loader calls the shared rule. The project check reuses it for every named picture. Because it now runs per folder, it should also scan each picture folder's files on disk and visit each real path only once. Tests should pin three things. First, the rule agrees with import across the folder cases. Second, the exact Backdrop wording "the picture is 319 x 240 pixels; Backdrop takes a width of 320 and a height of at least 160". Third, a null result for Music. The ChipSet tests should add small, large and one-pixel pictures and the new 24-bit message.